In the message preview dialog, the read-only text area has no accessible name, so a screen reader only announces a generic text field. The OK button also has no keyboard mnemonic. Screen-reader and keyboard users should be able to identify the message text and reach OK with Alt+O, the same way as in the application's other dialogs.

Today MessagePreview builds a QPlainTextEdit with the object name "Bericht" and a QDialogButtonBox with a plain "OK" button, which is the default button. An object name is for code and tests only; assistive technology does not read it, so the text area is announced without a meaningful name. The "OK" label has no ampersand, so it has no Alt shortcut. Enter still works because the button is the default. The other dialogs are getting "&OK", and most of them an accessible name as well, so this one should match them.

The smallest fix is to give the text area the accessible name "Bericht", the same word as its object name, and to change the button text to "&OK". I keep the object name btnOk so anything that finds the button by name still works. A visible label would change the layout for no real gain. Note that the button's text is now "&OK", so anything that looks it up by text needs a look. A test should check the text area's accessibleName() and that Alt+O accepts the dialog.